Starting the program is slower than it needs to be. At start-up it builds every dialog: welcome, statistics, bankrupt, deck selection, about and help. It also builds the hint window and decodes table pictures that stay hidden at first. Only the table and the splash should cost anything at start-up. Each other window should be built the first time it opens, and it should look and behave exactly as it does today.

Right now ProgramWindows constructs the table and then builds every dialog up front in a fixed order. It hands the table raw pointers in TableWindows, and handlers such as DeckClick dereference them. TMainForm also news a THintWindow in its constructor. BuildTable and BuildTray call setPixmap on the deck stack, tray background, bet field frame and hatch. Those widgets stay hidden until the splash ends or the game starts, yet their pictures are decoded at start-up. The cost is all paid before the player sees anything.

I'll make each field of TableWindows a std::function that returns a reference. ProgramWindows will back each but the logo box with an accessor that creates the window on first call, so the table never sees a null pointer. The alternative was to keep raw pointers and have the table test them for null, but that would spread creation logic into the table. ProgramWindows already owns the windows, so creation belongs there. Cross-references need care: the bankrupt dialog's statistics callback and the statistics window's help callback must go through the accessors, not the members, because the target may not exist yet. Destruction order still has the table last.

The logo box stays eager, since it is shown at once. The hint window gets built at the first hint; the code that shows hints still needs a look so it creates the window when it is missing. The hidden pictures switch to ShowFixedPictureWhenShown.

The key assumption is that every dialog sets itself up again each time it opens. That needs checking. A test should open each dialog after play has started and compare it with the eager behaviour. It should also reach the help window through the statistics window before help has ever been opened.